Merging text the tokenizer has never seen is slower than it should be. Much of the work goes into looking up token pairs that no merge rule joins, and each of those lookups reaches into the large pair table, which does not stay in the processor's cache. We want pair lookups on this path to settle most no-rule pairs cheaply, while merges of known text keep their current cost. Tokenization results must stay exactly the same.

Today `SegmentMerger` asks `tables_.rank` for every pair it ranks: once for the new left and right neighbours after a merge, and again when it drains `pending_`. Pairs of two bytes hit the dense `byte_rank_` array. Any wider pair probes the open-addressed `slots_` table. On text never seen before, many of those probes find no rule, and each one still costs a walk through a table too large for the cache. The tables are getting a `rank_filtered` lookup that puts a small blocked Bloom filter in front of the wide probe. That speeds up the misses but adds the filter check to every wide hit. So I don't want to change `rank` itself. The merges of known text would pay for a filter they don't need.

Instead I'll add a second template parameter, `Filtered`, defaulting to false, and route all three lookups through a private `rank_of` that picks between the two with `if constexpr`. Existing users compile to the same code. The pretokenizer can then declare `SegmentMerger<false, true>` and `SegmentMerger<true, true>`, and the small-piece merger can call `rank_filtered` directly. The filter has false positives but no false negatives, so every answer must equal the unfiltered rank. A test should check that for byte pairs, wide pairs with rules, and wide pairs without them. It should also check that merges with `Filtered` true and false produce identical tokens in both `Rounds` modes.